When a Korvix run fails, the user is only told that something failed. The run does not say which step failed or what to do next. If the packages on an unsigned installation disc cannot be authenticated, the run fails without asking, even when the user would accept them. A disc that Korvix mounts itself stays mounted in /tmp after the run. Some systemd daemon failures are only reported as remarks and the run still counts as a success. There are also typos in messages ("informations", "OpenDSN").

Wanted:
- Each failure names its step and gives advice.
- Unauthenticated packages are installed only if the user agrees, and they are told where the packages come from.
- The run cleans up its own mount.

Today `setFailed()` only turns a status of 1 into 2. The driver steps do not even call it; they write `*m_status = 2` themselves. Nothing reaches the front end except a free-text message, so the GUI cannot list the failed steps or give advice. I will give `setFailed` a step name and an advice text and have it emit `stepFailed`. I will also route the driver's three failure spots through it: no driver source shipped, compilation failed, and install failed with the old driver restored.

In `writeScripts`, every unwritable script calls `setFailed` on its own, so one broken /etc/ppp would list the same step several times. I will record the failures in a local flag inside the lambda and report "Writing the connection files" once. The daemon settings sync is a different file with different advice, so it keeps its own report. In `startDaemonWithSystemd`, a failed `systemctl enable` or `restart` currently only emits a message. Without the daemon there is no connection, so both become failures, each with the exact command to run.

For packages, `installPackageList` treats any non-zero result from `installPackages` as failure. When the package manager reports unauthenticated packages, I want to ask the user instead.
- **Question text.** It is built from `getPackageOrigins` and groups every package by source. It says whether the missing signature belongs to the disc.
- **Waiting.** The question is emitted as `unauthenticatedPackages`, then the thread waits in `waitHere`.
- **Answer.** The answer arrives through `allowUnauthenticated`. That slot stores the answer and queues `quit()` on a QObject that lives in the worker thread, so the wake-up happens in the thread's own loop. An answer with no pending question is ignored.
- **Quit during the question.** While waiting I allow quitting, since nothing is being installed. If the run is aborted, `waitHere` returns false, which counts as a refusal.

I considered asking once per package list, but the basic and development lists usually come from the same disc. Asking twice about one disc is noise, so answers are remembered per disc source in `m_discAnswers`. Any untrusted package that does not come from a disc, or has no known origin, always triggers the question. Both a refusal and an agreement are reported in the log.

The fixed mount point from `getInstallMountPoint` is reused and never released. I will switch to `createInstallMountPoint`, which makes a fresh directory for the run and can report why it failed. If mounting fails, the directory is removed. The message then shows the reason when there is no path, and the user is asked for the disc again. Only a directory this run created is remembered in `m_ownMountPoint`. After `runSteps`, it is unmounted lazily, in case a file on it is still open, and then removed. A volume that was already mounted is left alone.

The header needs the new signals, the slot, and the new members. Both front ends probably need to connect `stepFailed` and `unauthenticatedPackages` and send the answer back; the GUI and text mode still need a look for that. Tests have to follow the corrected texts, such as "OpenDNS" in the Sagem test. A text-mode test should pin down that an unsigned disc installs only when the user agrees. That test needs `plugModem` to accept a different "taken" marker, because the tool may stop at the question rather than at "Basic packages from CD".